The panel window's error handling has two problems. The error-box guard in the exception handler is only cleared when the error box returns normally. If showing the box itself fails, the flag stays set, and every later failure is silently swallowed. The flag should be reset however the box ends.

The window also carries its own thin guard wrapper, and every button, timer and header connection is wrapped in the same hand-written nested lambda. The connection routine returns a boolean that is always true.

The wanted outcome is fewer indirections, and the same guarded behaviour for every entry point.

Today every entry point from Qt into TFPainel goes through the static member Guardar, which does nothing except forward to GuardaFalhas::Executar. That covers the constructor's FormCreate, showEvent's FormShow, the event filter, button clicks, the grid header and cell clicks, and the timer. Each signal connection is written as a lambda that builds a second lambda and hands it to Guardar. So the same body is wrapped twice, and the real slot name is buried at the bottom. Guardar adds no behaviour of its own, and its comment in the header only restates what GuardaFalhas::Executar does.

The real bug is in TratarExcecao. It returns early while FMostrandoErro is set, so a timer retrying a dead server doesn't stack boxes. It sets the flag, calls Dialogos::Erro, and clears the flag afterwards. If Dialogos::Erro throws, the clearing line never runs. From then on every failure hits the early return and is never shown. I'll replace the manual set and clear with a QScopedValueRollback<bool> bound to FMostrandoErro with the value true. Whatever way the box ends, the old value comes back. I'll add a comment saying why, because the scope guard looks like a style choice otherwise. The early-return check stays exactly as it is.

For the signal connections, the simplest alternative would be to keep the nested lambdas and only swap Guardar for GuardaFalhas::Executar. That still leaves the boilerplate in eight places. Instead I'll use ConectarGuardado from windows/ConexaoGuardada.h, which takes the sender, signal, receiver and a member slot and runs the slot under the guard. This applies to the five buttons, the timer's Disparou and the header's sectionClicked. I still need to look at that helper for two things. First, it must forward the int from QHeaderView::sectionClicked to GridPainelTitleClick(int). Second, it must drop the bool from QPushButton::clicked when the slot takes no arguments, the way plain connect does. If it doesn't handle fewer slot arguments, the button connections won't compile or will bind wrongly. The grid's clicked connection can't use the helper, because it converts the QModelIndex to a column first. That one, the queued edtIntervaloExit call, the double-click and FormKeyDown in the event filter, and the constructor and showEvent calls will call GuardaFalhas::Executar directly. The key handler captures tratada by reference, and that still works because Executar runs synchronously.

Removing Guardar means deleting its declaration and comment from the class. Guardar was public, so I have to search the project for other callers, probably in the windows that take the panel's connection. Each one must move to GuardaFalhas::Executar or the helper, or it stops compiling.

ConectarBanco always returns true, and its body just calls ConfiguracaoBanco::ConectarBanco. Failure there is reported by throwing, not by the return value. I'll make it return void in both the header and the definition. Any caller that tests the result has to be found and simplified. A caller that branched on false was dead code anyway.

A test should pin down the error-box path. Make Dialogos::Erro throw once, then raise a second failure, and check that the second one reaches the box, i.e. that FMostrandoErro is false again. It should also check that a failure raised while a box is open is still dropped. On the connections, clicking a button whose handler throws should reach TratarExcecao rather than escaping the event loop. Clicking a header section should pass that section's index to GridPainelTitleClick.